The MIDI engine trusts whatever bytes it is given. sendRaw sends any non-empty array to the output as a message, so a truncated note-on, a stray data byte, an unterminated system-exclusive or an extra trailing byte can reach a connected device. Incoming bytes can only be fed in wrapped as a juce::MidiMessage, which makes it hard to check what happens with arbitrary or broken input. Raw sends should go out only when they form exactly one complete, valid message. Any received byte sequence, including empty or missing data, should be logged under Other and change nothing. The engine also carries a velocity-colour helper that belongs to drawing, not MIDI.

Right now sendRaw only checks that the array is non-empty and that a destination exists, then builds a juce::MidiMessage from the bytes and calls sendMessage. Nothing checks that the bytes form a message. On the receive side, processMidiMessage reads the raw data and size from the message and classifies it with wellFormed checks per kind. processSync also takes a juce::MidiMessage and re-reads its raw bytes. So input processing can only be driven through a MidiMessage, and a test cannot hand the engine an arbitrary byte sequence, such as an empty one or a null pointer with a size.

For sending, I want one static predicate, isCompleteMessage(data, size), that defines "exactly one whole message". It returns false for a null pointer, a size of zero or less, a first byte below 0x80, and a lone 0xF7. For system exclusive (0xF0), the last byte must be 0xF7, there must be at least two bytes, and every byte between them must be below 0x80. For everything else, the size must equal juce::MidiMessage::getMessageLengthFromFirstByte(data[0]) and wellFormed(data, size, size) must hold, which also catches data bytes that have the status bit set. I use the exact-length rule rather than a minimum so that an overlong array such as a note-on with a fourth byte is rejected rather than silently truncated or passed through. sendRaw then returns early when the predicate fails.

For receiving, I split the body of processMidiMessage into processMidiBytes(data, size, arrivalTime) and have the old entry point delegate to it. A null data pointer is treated as size zero, and a negative size is clamped to zero before the bytes are copied into a juce::Array, so the existing "Other" path handles it. processSync gets a matching byte-pointer overload that also rejects null or empty input. The MidiMessage overload forwards to it, and the byte path calls it directly. I keep both overloads instead of replacing one because the MidiMessage form is already public API.

velocityColor is pure UI colour math. It is the only reason the header pulls in juce_graphics, so I remove it along with that include and need <algorithm> for std::max and std::all_of. Any caller of velocityColor still needs a look, since the colour probably has to live in UI code from now on.

The receive test helper should switch to processMidiBytes, so the malformed list can grow to cover a bare status byte, a pitch bend with only two bytes, an unterminated sysex and an empty vector. A null pointer with size 3 should log Other with empty text and leave held notes and pitch bend untouched. A new send test should push broken arrays followed by complete ones and check that only the complete ones arrive, in order, and that nothing is logged. The broken arrays are too short, too long, a program change with no data byte, no status byte, a data byte of 0xFF, a clock with a trailing byte, an unterminated sysex, a sysex with a 0x90 inside, and a lone 0xF7. The complete ones include 0xF8, a three-byte 0xF2, and the minimal sysex F0 F7.

The velocity-colour assertions go away with the function, and that test is renamed to match what it still checks.